The AVI reader walks RIFF chunk structure in two places: the header parse and the index-less chunk scan. Each keeps its own copy of the header-reading loop, with its own handling of odd-size padding, the all-zero terminator, unreadable data and lists too short to carry a type. The two copies can drift apart and disagree on odd files. Both should walk chunks in one consistent way, with today's parsing and scanning results kept.

Today WalkLevel and ScanList each read an 8-byte header, stop on an id and size of zero or a failed read, step to the next chunk with the word padding, and, for RIFF or LIST, read a 4-byte list type if size allows. I want one member template in the reader's header that does only this walk. It calls a visitor with id, data start, size and list type, using 0 when there is no readable type. A visitor fits better than an iterator object because both callers just act per chunk and sometimes recurse. The template lives in the header, so it needs the byte-order include and its own local RIFF and LIST fourCCs. I should check whether the existing constants would be visible there.

The callers then keep only their policy. WalkLevel skips JUNK, passes other non-list chunks to ReadChunk, and recurses into hdrl, strl, odml and AVI, still subject to the depth limit. It records only the first movi and flags AVIX. A short or unreadable list gets type 0, matches no branch and is skipped, as before. ScanList recurses when the type is nonzero, within kMaxDepth, and at depth 0 or for movi and rec. The one behavioural shift is a list whose stored type is literally zero at depth 0, which is no longer entered. The video flag can be computed once per call. Tests should cover odd-sized chunks with padding, the zero terminator, truncated data, short lists, a second movi, AVIX RIFFs, and scanned chunk tables in files without an index.